The notice box can be resized, offers minimize and maximize buttons, and can be too narrow to show a long title such as a texture name. It should open at a fixed size, have no minimize or maximize buttons, and be wide enough to show its whole caption.

NoticeBox takes a title and a message. The existing tests check that Enter, Escape and a click all close it, and that long text wraps within half the screen. Nothing pins down its geometry or window flags. A title like "Vosk-land-texture-with-a-long-name" can end up truncated in the title bar because the box sizes itself from its body text only. It probably also keeps the default minimize and maximize buttons, which a short modal notice does not need.

I will clear Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint, and fix the size so minimum equals maximum and the current size matches. The width must include the caption. Window decorations use their own font, so I will measure the title with a bold version of the box's font and add room for the icon and close button. The new test asserts that the width exceeds that measured advance plus 60. Keeping the width within half the screen for long text still needs a check against the existing wrap test.